The synthetic folded scan used for benchmarking builds every folder from 46 plain, dated leaves. Real scans look different. Each folder's last entry is a remainder summarising the files folded away, and that remainder carries an age profile spread over many days. Folders also hold their own blocks with their own ages. Because of this, the work of reading age profiles never runs in the measured scenario: banding remainders by their newest file, noting which bands a tile spans, and dating folders' own bytes. The generator should produce data shaped like a real scan so those costs are measured.

Today folded() builds two levels of 46 folders under one root, and each innermost folder holds 46 leaves made by leaf(). No node has an age profile, so every consumer that walks ages only ever sees plain leaves with a lastModified date. The strata layout now computes ageBands per leaf by iterating the profile's cells and ORs them into summary tiles. The age-part visitor splits remainders into profile cells and dates folders' own bytes from their profiles. With flat leaves none of that gets exercised, and the timings say nothing about it.

I'll add an ages(cells) helper on the Generator. It takes the local day and millisecond of `now` from LocalDays::moment and adds `cells` stamps at random days up to 1100 back and random seconds within the day. Sizes are log-uniform, exp of a value between 8 and 18, so the byte spread resembles real files. Each innermost folder keeps 45 ordinary leaves. Its 46th entry is a remainder leaf at path "//rest" with a 30-cell profile, and its bytes are set to the profile total. That matters because the visitor only splits a leaf into cells when the profiled total is at most the leaf's bytes. Every folder at all three levels then goes through withOwnBlocks. That gives it a one-cell profile and raises its bytes by that total, so the folder's own bytes (bytes minus the children's sum) equal the profiled amount and pass the `profiled <= own` check.

The ordering needs care. withOwnBlocks has to wrap the folder after its children are in place, because folder() probably sums the children's bytes. Otherwise the own-byte margin could come out wrong or be counted twice. Entry counts stay at 46 per folder, so the comparisons with earlier timings still hold. The random stream shifts, so totals differ from before. I should check that random() and now are members the helper can reach.